When the command file is written in the ANSI code page rather than UTF-8, every piece of the line queue goes through code-page conversion, even though the command list is nearly all ASCII. This conversion is wasted work on large queues. Pure ASCII text should be written as it is, and only non-ASCII text should be converted, with identical output.

Today EmitCommandFile, in the non-UTF-8 case, hands every piece from queue.ForEachPiece to platform::Utf8ToAnsi and sinks the result. ASCII bytes map to themselves in the code page, and the command text is mostly ASCII, so most of that conversion produces the input unchanged. The plan is to find the first byte with the high bit set using platform::words::FirstHighByte from platform/word_scan.h (its exact return contract still needs a check). Everything before that byte goes to the sink directly, and only the tail goes through Utf8ToAnsi. I split at the first high byte instead of scanning for several ASCII runs. Cutting only once never splits a multibyte UTF-8 sequence, and the converter still sees the whole rest of the piece.

Edge cases. A piece that is all ASCII must skip conversion entirely. A piece that starts with a non-ASCII byte gives an ascii prefix of zero, so nothing is sunk for the prefix. A sink failure on either part still has to return false. The `any` flag and the empty-queue marker behave as before. Tests should check that ANSI output is byte-identical to the old behaviour for pure ASCII pieces, for mixed pieces, and for pieces that start with non-ASCII text, and that a failure on the prefix sink stops the emit.